The airway route finder treats any fix at longitude 0 as the end of a route. A route whose shortest path crosses a fix on the prime meridian is therefore rejected, and a longer airway is picked in its place. A fix on the prime meridian is a real place, so a route through it should be found like any other. The finder should still refuse airways whose names contain lower-case letters that the expansion would change. The tests should confirm that the direct way over the meridian fix wins whenever it is available.

In the current route finder test, the fixture has three airways from AAA to BBB. W1 runs straight through ZZZ at (0.0, 50.0). w2 has a lower-case name. W3 bends through XXX. The expected answer today is "AAA W3 BBB", because a record at longitude 0 ends every route. That rule comes from the shared data layout, where a point list ends at the first point whose x is 0. Under that convention an expanded route cannot hold a real fix at x 0: it would cut the route short. So the finder has to avoid such fixes. The layout is now moving to explicit counts. Procedure paths become a struct carrying their own count and a first slot, and the route has a routeCount with a RouteLength helper. Once that is in place, the finder no longer needs to shun the meridian.

I don't want to only flip the expected text to "AAA W1 BBB". If I did, the test would stop checking the second rule it was written for: a name with a small letter that the expansion would raise to capitals must still be passed over. With W1 available, W1 wins on distance, and nothing shows whether w2 is being rejected for the right reason. So I'm turning the test into two cases. The first keeps all three airways and expects "AAA W1 BBB", the path over the meridian fix. The second drops W1 and still expects "AAA W3 BBB". That shows w2 is refused even though its bend through YYY at 0.01, 50.3 is shorter than W3's bend through XXX at 0.1, 50.6. Each case names itself in the failure message. Both cases still call w.Expect(found), so the per-fix results stay checked as before. FixtureWorld has to be reassignable for the W1 case to replace the base world.

The finder itself needs to drop its longitude-0 exclusion, probably a check on x being zero when it admits a fix. The code that writes the route into routePositions must set routeCount, so that a fix at x 0 is kept rather than read as the end. Readers that stopped at the first zero x, such as the map drawing, need to use the count instead. The runway cache blocks get a different end marker: the first all-zero record, since a single corner at x 0 is legitimate.

An edge case to watch is a route whose start or end fix sits at longitude 0. The count-based storage should handle that the same way, but it is worth a look.